With trusted keys given, a module's libraries are only held to the signing rule when the module reaches them through `$ORIGIN`. A run path can reach a library outside the dynamic loader's default folders in other ways: an absolute path to the module's own folder, an empty entry (the current folder), or a relative entry below the current folder. Such a library is not required to be signed, and sayhello-inspect can call the module loadable when the rule says it should not be.

Whatever way the run path is written, an unsigned library there should be refused, and inspect's verdict should match the loader's. Checking signatures must also still read every file only once.

Today `Prepare` asks `FindOriginLibraries` for the libraries to hand the dynamic loader. It passes the module's folder and a `leave_out_loaded` bool, then turns each result into a descriptor with `LoadableDescriptor`. Only libraries reached through `$ORIGIN` are found, checked and verified there. Any other run path entry that leads outside the default folders is left for the dynamic loader to open on its own, with no signature check. That is the gap: the rule is stated in terms of where the library lives, but the code keys it on how the path is spelt.

One fix would be to teach the origin search about absolute, empty and relative entries. That would put a second copy of the dynamic loader's search order beside the one inspect already uses, and the two could drift. Instead I want `Prepare` to build a `LibraryResolver` over `SearchPlaces::OfThisProcess()` and resolve the module's ELF facts from its real folder. A separate step, `LibrariesToLoad(graph, !keys.empty())`, then decides which libraries the loader must load itself, and `LoadableLibraries` produces the descriptors, needed lists and real paths. Inspect and the loader then reach the same verdict from the same graph. The bool becomes a `Resolving` value: `kForHelper` for the sandbox and isolation paths, which used `false` before. The in-process case probably takes loaded libraries as they are.

The search has edge cases. An empty run path entry means the current folder, and a relative entry is taken relative to the current folder, not the module. So the inspect test has to run the tool from a folder it controls. I plan to do that through `/bin/sh -c` with `cd` then `exec`, rather than changing the test process's own folder. Libraries in the default folders must still need no signature; the existing `ALibraryInTheSystemsOwnFolderNeedsNoSignature` test covers that. The run path in each case starts with `$ORIGIN/..` so the logger is still found.

Reading matters too. Verifying a library reads it whole, and the existing inotify test counts opens per file. I want that test to run both without and with `--trusted-key`, and to expect exactly one open of each module and of the logger copy in both runs. This pins down that verification and ELF checking share one descriptor and do not reopen the file. Each file therefore has to be signed in both iterations. Because the test now needs minisign, it gets `SAYHELLO_REQUIRE_MINISIGN()`.

For inspect, a new test covers three cases: the module's folder by absolute path, an empty entry, and a relative `lib` entry. Each case builds a module whose run path is `$ORIGIN/..:` followed by that entry, signs the module as "greeter 1.0" and copies the run path library into place. It expects exit code 1 and a verdict made from `Refusal` with the text "library '…': not signed: there is no signature file '….minisig'". It then signs the library and expects exit 0. Writing such modules and placing the library is shared with the loader tests, so it belongs in a support header, probably providing `WriteRunPathModule` and `CopyRunPathLibrary`.

Other pieces follow from this. The signed-load tests become parameterized over the run path scene and where the module runs (host, host after isolation, sandbox), with a guard that the run path library is not already loaded. The library search tests move from `LibrarySearch` and `MissingLibrary` to the resolver's `ResolvedLibrary`, treating missing libraries as entries with place `kMissing`. The includes in the loader change from `origin_libraries.h` to the resolver, search path and libraries-to-load headers. Whether `origin_libraries.h` has other users still needs a look.